Monte Carlo runs can only draw each ticked variable independently from the random source. When a study asks for a sampling design such as a Latin hypercube or Sobol' points, each calculation should take its design point instead. The values must depend only on the calculation number, so runs with one worker, several workers, or a resumed run give identical results.

Today AssignPlanValues handles "MonteCarlo" by calling DrawSample on sources.random for each ticked input that has no earlier input of the same name. Values therefore come from whatever state the random stream is in. That is fine for plain random draws. A design, though, fixes one point per calculation, and pulling from a stream would break both the strata and the ordering when workers or a resume hand out calculations out of order. So I give PlanSources a pointer to the prepared draws. When those draws are active, I look up the value by input index and CalcCount.

When the design has no value for that calculation, for example past its end, I fail with a message naming the variable and the calculation number, and I leave the inputs untouched. Same-name inputs still copy the earlier value. Each new value is written as a GeneralNumber text and its format is forgotten, so the DB holds the drawn text. If the draws are not active, the existing random path stays as it is. The tests should pin down three things. The values for a given calculation must match whether calculations run forward or backward. The values must stay within the limits. Going past the design must give an error and leave the values unchanged.